The batch window tests cannot control the time the window sees: its 自动追踪 (auto-tracking) reads the real system clock, so any behaviour that depends on wall time cannot be tested deterministically. Fixtures need a way to supply their own time source before the window is built.

BatchWindowTest's SetUp builds a context and fills in notifier, readFile (only when a fixture set one) and importStall before handing it to MainWindow. Fixtures already customise readFile and importStall through members set before SetUp. Time is the missing piece. The window's 自动追踪 probably reads the system clock directly, so a test of time-dependent tracking would either have to wait on real time or could not check it at all. Following the existing pattern, I add a std::function<QDateTime()> clock member, empty by default, and copy it into context.clock.

An empty function means the window falls back to the system time. The context-side field and that fallback still need checking or adding in the window code. Unlike readFile, I assign the clock unconditionally, as with importStall. This only works if the window treats an empty clock as "use the system". A test should set a fixed clock and check that tracking uses exactly that time.